When a statement fails inside SQLite, the simulator reports the failure as a SQL Server error by reading the message text. A lock timeout or an interrupted query therefore never surfaces as the error a SQL Server client expects. Failures should be translated from SQLite's result code, so that busy/locked, interrupt and constraint violations each produce the correct SQL Server error number and text.

Today FalhaTraduzida in the Executor gets only a message string, the operation letter and the table name. It builds a verb from the operation and checks whether the message starts with "zvfk|" or "zvref|" to produce the FOREIGN KEY and REFERENCE errors. Because only text is available, nothing lets it tell a busy or locked database or an interrupt apart from a compile error. I want it to take the SQLite failure object, probably a FalhaDoSqlite from the falhas header, which carries the extended result code. Then I can switch on that code. CONSTRAINT_TRIGGER goes to the reference path, NOTNULL to nulls, CHECK to checks, and UNIQUE/PRIMARYKEY to keys. The BUSY and LOCKED variants become 1222 "Lock request time out period exceeded.", and INTERRUPT becomes the client-side "Query timeout expired" with SQLSTATE HYT00.

I'll split each constraint branch into its own helper so the switch stays readable. FalhaDeReferencia must return rather than throw when the message lacks both prefixes, so control falls through to the compilation fallback. A pending function failure still has to win, so it is rethrown first. Every call site needs to pass the failure object instead of its text. Tests should pin down the error code mapping for each class, especially lock and timeout.